When an .xls sheet loads, numbers come in as formatted text. That loses digits. Text constants get re-parsed as typed input, so a label that looks like a date, an amount of money or a formula changes what it is. Constants in the file should load exactly as stored: numbers with full precision, labels as literal text.

Right now every cell goes through SetCell, which carries a text, an asFormula flag and a setText flag. SetNumber turns the double into text through NumberText and FloatToText, using the display settings, so precision depends on that formatting. Labels, SST strings and BOOLERR text go through the same text path, probably ending in SetTextEx, which can interpret what it is given. The cause is that the cell interface has only text setters. So I'm adding SetNumber and SetPlainText, plus IsFormula, to IcxSheetCell. In the reader, SetCell splits into a Cell(col, row, xf) helper and a SetText. Cell applies the XF and returns the handle, or nothing when col > kMaxCol or row > kMaxRow. SetText leaves out empty strings, so they only get the XF.

The 1904 offset for date formats still applies before the number is stored, and non-finite numbers still count as damage. BLANK and MULBLANK now just call Cell. Before, BLANK set empty text and MULBLANK did not, so I'm making the two the same.

Every IcxSheetCell implementation has to change too: the storage cell object, the fuzz null cell and the test recording cell. The xlrd comparison test should read the stored double, not parse text. Tests should check that full precision survives the load, that a date-like or formula-like label stays plain text, and that out-of-range cells are skipped.